The layouts that describe a callable's cached argument list live privately in the call implementation: the summary packed into payload 3 and the argument-taking mode in header bits 20-21. Code elsewhere in the interpreter now needs to read these same encodings. It must read exactly what the call path writes, with no second copy that could drift out of step.

Today the `mode` and `summary` constant namespaces are defined inside the call source file, next to the comment that explains the cached argument list. They cover the mandatory count in the low 8 bits, the refinements and plain flags, the off field at shift 10, which is 0 above `off_limit`, and the trailing count at shift 16. That file is their only reader. Work on a decoded form of function bodies, which the call file already starts to include and hook into, needs to understand a cached argument list the same way. I could give that code its own constants, but then the two layouts could disagree without anyone noticing. So I am moving both namespaces, unchanged, into this shared internal header.

I am placing them in `tav::interpreter` rather than in `detail`. The call file probably sits inside `tav::interpreter`, so its unqualified uses like `summary::plain` and `mode::shift` should still resolve. I need to confirm that it does not also sit inside a namespace where a local copy would shadow these names or make them ambiguous. The explanatory comment about payloads 1 and 3 stays in the call file, and the header gets a short description of each field. Behaviour should not change at all. The existing call tests, including refinements, get-word and lit-word arguments, and functions with more than 32 trailing frame cells, should pass as before, and the build should show that no duplicate definitions remain.